The scripted common dialog, prompts and shell used by tests live inside the toolkit, and each test installs them by hand. It calls the global setters for the end hook and the yield hook and must remember to clear them again by hand. Tests also reach into a panel to swap in the dialog seam after startup. If a test returns early or fails partway through, a global hook or stub can be left behind and leak into the next test. I want test-only fakes kept out of the toolkit. I want each test's overrides to be undone on every exit path, so tests cannot disturb one another.

In this X end-to-end test, the code calls toolkit::SetEndHook with an empty lambda before ModuleMain::Main(). It then builds a toolkit::ScriptedCommonDialog and hands it to panel->CommonDialogMain().SetSeam after the panel exists. The screenshot logic goes in through toolkit::SetYieldHook. The yield hook is cleared with SetYieldHook({}) after Scroll returns, and the end hook with SetEndHook({}) at the very end. The ASSERT_EQ on the panel count and the ASSERT_NE on the window id return early, and so does ASSERT_FALSE(shot.isNull()). Any of them that fires skips the end hook's clear, so the empty end hook stays installed for the rest of the process. That is the leak I want gone.

I'll use the test-support scoped objects. testsupport::ScopedEndHook is created before Main() so the app stays up. testsupport::InstalledCommonDialogs is also created before Main(), so the scripted dialogs are in place when the panel is created, and there is no SetSeam call on the panel afterwards. The include moves from toolkit/ScriptedCommonDialog.h to support/ScriptedCommonDialog.h. The trailing SetEndHook({}) goes away because the destructor handles it.

The yield hook is the one subtle case. It has to stop at a precise point, right after Scroll returns and before the assertions on the shot, not at scope exit. It also captures locals by reference, such as steps, shot and the pixel counters. So I'll hold it in a std::optional<testsupport::ScopedYieldHook>, emplace it where SetYieldHook used to be, and reset() it where SetYieldHook({}) was. If an early assertion fires, the optional's destructor still removes the hook. That needs <optional>. Declaration order matters too. The optional is declared after the locals its lambda captures, so it is destroyed before them. The hook therefore never outlives what it references.

The other callers follow the same pattern: the memory benchmark, the panel fixture with member-scoped overrides, and the common dialog tests, where CommonDialog no longer takes a seam argument. The SetSeam test in the CommonDialog tests is dropped as part of that move. This test's behaviour should not change. Against a live X server it should still assert that the strip is mostly red and black with other pixels under a fifth. Beyond that, what should be pinned down is that a skipped or failed run leaves no hook installed for later tests. The fixture-based suite exercises that restoring behaviour on every test.